Two params-interface tests add items through the ANSI-form helper while holding a wide-form interface, so a narrow name reaches a slot that expects a wide string. Each test should use the form that matches the interface it holds. Otherwise the tests exercise a mismatched call and may pass by accident.

The helper AddA, going by its name, probably sends an ANSI name to the add slot. In EveryHResultSlotOfBothFormsFailsCleanly it is called on host.W, and in UnpinnedWrapperFreesItselfAndItsOwnedList on w, which is queried as kIID_IkorParamsListW. In both places a narrow string likely goes where the wide form expects a char16_t string, so the name is read with the wrong width. The add result is also never checked, so a failed add would go unnoticed. In the first test, which item is used does not matter; it only needs a live item whose slots can be probed with null arguments. So the simplest fix is to build it from host.A, which matches AddA.

The wrapper test must keep the W interface because it tests that the wrapper frees itself. There I call kAdd directly with u"x", a TVarData holding Int(1) and an out pointer. I expect plat::kSOk, so the test fails at the add if the add fails, not later. The added item is still released, and the later GetItem and Release checks, including the expected count of 0u, stay as they are.